Reference transforms that filter out the signatures are accepted too loosely. An XPath Filter 2.0 "subtract" expression whose prefix is "ds" counts as naming the signatures even when "ds" is undeclared where it stands or bound to some other namespace. Prefixes should resolve only through the declarations in scope, as XPath 1.0 §2.3 says. When such an expression is refused, the message should say why: the prefix is undeclared, or it is bound elsewhere. It should not claim that only signatures may be subtracted. A document nested too deeply should also be told apart from a plain malformed one.

Today `subtractsSignatures` checks that Filter is "subtract" and that the expression has one of the three accepted heads followed by a prefix and ":Signature". It then returns true outright when the prefix is "ds", and only otherwise asks `boundToSignatureNamespace`. `keepsOutSignatures` checks the `not(ancestor-or-self::…:Signature)` form and then the binding. Neither checks which namespace the XPath element itself is in. So a filter whose "ds" is bound to another namespace, or never declared, is read as subtracting the document's signatures. The verifier then drops nodes that the signer's own evaluation would not drop. The shortcut was a courtesy to signers who omit the declaration, but it departs from XPath 1.0 §2.3, and I want it gone.

I'm splitting the logic into small pieces in an anonymous namespace. `prefixNamespace` walks from the element up through its ancestors and returns the href of the nearest declaration of the prefix. A missing href becomes "". It reports separately whether any declaration was found. `formPrefix` pulls the prefix out of a head + prefix + tail form. `signaturePrefix` picks the form by element: a ds:XPath uses the not(ancestor-or-self) form, and anything else needs Filter="subtract" and one of the three descendant heads. The two public predicates then require the right element namespace: `kNsDs` for the XPath transform and `xmldsig::kXPathFilter2` for the filter. They also require that the prefix resolves to exactly `kNsDs`.

The refusal text needs to come from the same reasoning, not from a second copy of it. So I'm exposing `signaturePrefixBinding`. It returns "" when the expression is of another form or does name the signatures. Otherwise it returns a phrase: the prefix is not declared where it stands, or it is bound to a given href rather than the XML Signature namespace. Because the href comes from the signed document and could be long, I cut it at 200 characters and add "...". In `referenceSupported`, a small lambda uses that phrase when it is non-empty and falls back to the old "only …" wording otherwise. When the transform has no XPath element at all, it keeps the plain wording, since there is no node to ask. The header comment for the filter forms should stop promising that "ds" is always accepted. The remaining `boundToSignatureNamespace` declaration still needs a look: whether anything else calls it, or it should go.

Separately, `parseXml` lumps every parse failure apart from the huge-text case into "not a well-formed XML document". libxml2 rejects nesting beyond xmlParserMaxDepth, 256 without XML_PARSE_HUGE, which I keep off. I'm detecting "Excessive depth" in the first error and naming the bound in the refusal. The depth refusal keeps the "not a well-formed XML document" prefix, so anything that matches on that wording probably still matches.

Edge cases follow from the rules. The nearest declaration decides, so an inner re-binding of "ds" to another namespace wins over an outer correct one. A default namespace declaration has no prefix and never matches. A prefix declared with an empty href is reported as bound to "". An XPath element in a foreign namespace that carries Filter="subtract" has a supported form, yet it is refused, and the message may point at its prefix if that is not bound correctly.

Tests should pin several things. "//ds:Signature" is refused when ds is undeclared, with the "not declared" message. It is refused when ds is bound elsewhere, and the message names that href, truncated past 200 characters. Any prefix properly bound to the XML Signature namespace still passes, for both transforms. An inner re-declaration overrides an outer one. Expressions of unsupported forms keep the old message. A document nested past 256 levels gets the depth refusal.